Two things go wrong in the spreadsheet panel. The busy-wait progress dialog pops up on its own and takes keyboard focus, so a key the user types into a comment can press Cancel. And when a book's sheets could not be read, choosing that book again never retries. Both should behave sensibly.

The wait dialog is a non-modal QProgressDialog with minimum duration 0. It appears whenever Excel automation is busy, not because the user asked for it. When it shows, it is activated, so it takes the keyboard. Space or Enter meant for the main window can then land on its Cancel button. Setting Qt::WA_ShowWithoutActivating before it is shown keeps focus where the user is working. A click on the dialog still activates it, so Cancel stays reachable on purpose. I prefer this over making it modal or taking its cancel button away.

In bookShown, RefreshSheetList runs only when strBook() differs from sheetsOf_. If the last read for that same book failed, for example because Excel was busy, the list stays empty for good. The failure is probably recorded in sheetsFound_, so I also refresh when that is false. I still need to check that RefreshSheetList sets sheetsFound_ on every path. A test should show that reselecting a book after a failed read triggers another read, and that a successful read of the same book does not.